The program's tests reach everything through one catch-all fake of the platform (random numbers, opened links, settings flushes, messages, program end) and one do-everything controller. That makes it hard to tell which outside service a window really depends on. Each window should be given only the services it needs. The exit-window tests must keep checking exactly what they check today: the support message drawn once, the window shown once, a clean program end with settings flushed, and the links opened. They should do this through the narrower pieces rather than the old catch-all.

Today the exit-window tests drive everything through `app->controller` and read every side effect from `app->seam`. The `raise()` helper asks the controller to show the exit window and fetches it back. `showReport()` returns the controller's report view. The assertions read `seam.randomValues`, `seam.seedCount`, `seam.endCount`, `seam.endCode`, `seam.flushCount` and `seam.openedUrls`. One object stands behind the random draws, the program end, the settings flush and the browser. Reading a test therefore says nothing about which of those the exit window actually touches.

The wider restructuring splits that seam into focused fakes on the test harness. `clock` holds the seeding and the queued random values. `desktop` records opened URLs. `settings` counts flushes. `dialogs` records messages and modal windows. The end count and code move onto the run itself. The controller's window-juggling role becomes `session`, and start-up becomes a separate `startup` piece. The layout tests already construct `ExitWindow` from dialogs, desktop and clock, and `AboutDialog` from desktop alone. So this file has to follow the new names. Nothing it asserts changes.

I'm doing a straight rename in this file rather than adding a compatibility alias on the harness that forwards `seam.*` to the new fakes. Keeping an alias would let the old catch-all live on and blur the very dependencies the split is meant to expose. `endCount` and `endCode` sit directly on `app`, not under a fake, because ending the program is the run's outcome rather than a service a window consumes. `flushCount` goes under `settings`, since the flush before exit is a settings concern.

The edge cases stay as they are, and I want them to survive the move exactly. In `closingEntryWindowShowsIt` the queued draw must be consumed and the clock seeded at least once. In `leavingReportViewShowsItOnce` and `backHidesItAndKeepsItsText` two values are queued and exactly one must remain. That pins that the text is drawn once, when the report request creates the hidden window, and not again when it is shown. The show counter must see exactly one show, and the window must be the same instance. In `leavingItEndsTheProgram` the end count must be 1 with code 0, and there must be at least one flush. The window must never be shown while the entry window unloads, and no top-level widgets may remain. The visit button must open the home page twice while the window stays up and the program does not end. The catalogue link must open the catalogue address once.

Elsewhere, the harness probably needs the new members (`session`, `clock`, `desktop`, `settings`, `dialogs`, `endCount`, `endCode`). The report-view, layout and start-up tests move in step. The start-up test also changes shape: refusing a second copy now returns an exit code from `startup.start()` instead of counting an end. That belongs to that file, not this one. I still need to check that `ProgramRun` wires one `clock` instance both into the exit window and into whatever draws the entry offer. Otherwise the "drawn once" counts would read the wrong queue.

For this file no new test is needed. The existing ones already pin down the behaviour, and what matters is that each assertion reads from the fake that owns that effect. If any count shifts after the rename, that is a wiring fault in the harness, not a change in how the exit window behaves.